When ribbons are printed from the results window while it shows a single group (a range on CATKEY plus a filter), the ribbon fill switches the table to SCORES order. That drops the window's range, so the fill can pick up rows from other groups, and the window is left without its range afterward. The ribbons should cover exactly the rows the window shows, still in SCORES order. The results table should keep its tag, range and filter.

Right now fillRibbons saves the current tag, calls setCurrentTag("SCORES") on Results and walks it from first() to the end. Changing the tag drops any range the table had, so only the filter is left to limit the pass. In the case I care about the results window sits on CATKEY with a range, and a row from another ring or group can pass the filter. It then gets a ribbon, and the window loses its range. I'd rather not move the table's own tag at all. First I collect the record numbers the table shows under its current range and filter. Then I read those rows in SCORES order through a separate cursor from results.scan(), filtered by a binary search over the sorted numbers. If every shown row has the same day_num+ring+srt_key, and those fields lead SCORES, I can put that as a range on the cursor so the pass stays short.

Edge cases: if nothing is shown, return early with zero rows. The header comment has to say the table keeps its tag, range and filter. The test sets up two Standard results in different rings and sets CATKEY, a range "1101" and a classname filter. It should pin down that exactly one ribbon row comes out, for "Shown". The tag should still be CATKEY with the range present, and the table should sit on the "Shown" row afterward.